The CLI can draw pictures only through `render`. It has no way to draw a diagram. Users want a `diagram` command that writes a picture file to PNG, SVG or PDF, with the format set by the name given to `--out`. It should check names and report write failures the same way `render` does.

Today the render source keeps `formatFor` in its anonymous namespace. It looks up a `PictureFormat` from the path and throws a `UsageError` that lists the allowed endings. The `PictureFormat` it returns then writes the file. A new diagram command needs the same name check and the same writing. Copying that code would let the two commands drift apart in their messages. So I split it into two functions declared in the shared commands header. `checkPictureName` throws the same `UsageError` when `isPictureFileName` rejects the path. `writePicture` calls `savePicture` from `platform/picture_export.h` and turns a non-empty failure string into a `WorkError`. The header includes that platform header so `DrawPicture` is known.

The check must run before any drawing, as it already does in `renderCommand`. That way a bad name fails early, including a name with no ending. I also declare `diagramCommand` and `diagramUsage` and register "diagram" in the command map. The command-table test then expects "diagram" between "convert" and "render". Tests should pin down the rejection message for a bad ending and the mapping of a failed write to a `WorkError`.